The TLE load report tells a caller only the line on which each element set's first line starts. It does not say where that set's second line was found. Tools built on the library, such as the command-line host that lists bad sets and rewrites pairs, cannot point at both lines of a pair without pairing the lines again themselves. They should get the second line's position from the library's own reading.

Today the TleLoadFn callback hands over lineNum, satKey, status and the message. lineNum is the line of a set's first line in the file it came from, and a file named by a file card counts its own lines. The loader pairs line 1 with line 2, but it never tells anyone which line it paired with. So the vxtle host keeps its own copy of the pairing logic, and that copy could drift from the library. I will add lineNum2 straight after lineNum instead of adding a second query function. The pair is known only at the moment of the report. A new argument keeps it tied to that report, and the host can then read through the library's loader alone.

lineNum2 is 0 when there is no line 2. That covers a CSV line and a line 1 read without a line 2. The kinematic loader's KinemLoadFn should gain the same argument, with 0 for a 1P card that has no 2P card, so the two stay parallel. Every callback has to take the new signature: the test collector, the catalog tally and the vxtle reader. This breaks the API, so callers must rebuild.

The test should pin lineNum2 for each reported set. That means the next line for loaded and duplicate pairs, and 0 for a line 1 refused alone and for a CSV line. The catalog tally can also count the pairs whose lines sit next to each other.